Restoring from the Windows fixture volume currently brings back Windows' own "System Volume Information/tracking.log" as if it were a user's file. It gets counted in the files written and lands in the target folder beside mult1.dat, sing2.dat and the rest. That file belongs to the volume, not to the person, so it should never be chosen or written. The restore tests should say so plainly.

A related problem is that today the volume's own files are told apart by the first letters of their names. That wrongly catches user files such as "Mountain.jpg" or "$Tops.doc". These should be restored like any other file.

In the restore tests, tracking.log currently appears in the expected file sets of three tests: the small one-run restore, the full restore, and the hostile-names test. It is checked against a constant, kTrackingLog, which holds the sum icat gives for it. The small one-run test expects five files written. The analysis now recognises the volume's own files by record number and path instead of by a name prefix. That means records below 16 other than $MFT, anything under $Extend, and Windows' two files in "System Volume Information". With that change, tracking.log never reaches the table, so it can no longer be restored.

So in these tests I drop tracking.log from every expected map and drop the kTrackingLog constant, since nothing uses it any more. In the small test the expected count of files written goes from 5 to 4. The full restore compares filesWritten against the expected map's size, so it follows on its own. The hostile-names test needs only the entry removed.

I want one positive assertion as well as the removals, so that the small test states the intent. It should check that "Razd1/System Volume Information/tracking.log" does not exist under the target. A comment should say it is the volume's file, not a chosen one. The counts of files not copied, failures and renamed files stay as they are. It still needs a look whether the "System Volume Information" folder itself gets created now that it holds nothing to write. I won't assert on that here, because the tree rules decide it.